A caller that holds a lock of its own sometimes needs the store-side effects of fetching several canonical pattern bases: each becomes the most recently used in turn, and each counts a hit. It does not need the bases themselves. Today the only way to get those effects is the full bulk lookup, which may load, build or warn, and that is too heavy under a lock. The caller wants a cheap all-or-nothing check. If every basis for a handful of spin lists under one database is already in the in-process store, the same recency and hit accounting should apply. If any is missing, nothing at all should change.

Today BasisStore offers find, which hashes the database string, walks the spins, and asks the underlying BoundedStore for an entry. That entry must not be a null placeholder, because a null basis marks a request noted by requested_before. A hit moves the entry to the newest position and is counted. The caller in question checks a few specifications at once, all under the same database path, while holding its own lock. Calling find once per spin list has two problems. It rehashes the database every time. It is also not all-or-nothing: if the third list misses, the first two have already been promoted and counted, so the store is left partly touched.

My plan is for BoundedStore to grow a touch_all that does the lookups under a single lock, then promotes every entry and adds the hits only if all of them succeeded. BasisStore wraps it. It builds a KeyView per spin list in a fixed array of kMaxTouched entries, so nothing is allocated under the caller's lock. It uses the same predicate as find, a non-null basis, so a placeholder counts as a miss and makes the whole touch fail. To avoid rehashing, KeyView gains a precomputed database_hash, and KeyHash::operator() starts from that value instead of hashing the string again. KeyHash for an owning Key fills the field in through a static database_hash helper. KeyEqual does not care about the hash, so its view of a Key can just pass zero. Callers repeat the same touch often, so an optional Found cache remembers the slots, which is valid while no entry has departed. BasisStore re-exports it as BasisStore::Found, together with kMaxTouched.

Key, KeyView, KeyHash and KeyEqual currently sit in the private section after the public declarations. The public declarations now need the Entries alias, and through it Found and kMaxTouched. So the key types and the alias move to the top of the class body, before public:. They stay private, but they have to be declared before they are used. entries_ then becomes just Entries.

Edge cases. More than kMaxTouched spin lists returns false and does nothing. An empty list trivially succeeds and counts nothing. Every spin list shares one database, because that is the only case the caller has. A lookup that fails must leave both the hit and miss counters alone, unlike find, because the call makes no claim about a miss. Above this, a helper turns CGSpecs into spin lists on the stack and rejects specs with too few or too many edges. Its documentation has to say it never loads, builds or warns.

The test should pin down the all-or-nothing behaviour. One missing key, or one placeholder, must leave hits plus misses at zero and the LRU order unchanged. A successful touch of several keys must add exactly that many hits and promote them in order. Shrinking the bound by one entry's bytes should then evict only the untouched key. I would also like a check that a Found reused after an eviction falls back to real lookups, instead of following a stale slot.